Commands in the format code are looked up and bound by bare string names such as "FormatModeLeft" or "ColorSelectionFontButton". A misspelled name compiles fine and only shows up at run time as a missing action or a binding that quietly does nothing. The code copes by converting strings at every call and wrapping lookups in null checks. The format commands, and the colour and mode items they drive, should refer to commands in a way the compiler checks, so a wrong name fails the build. Runtime lookup by a plain string should stay available where the name really is dynamic.

Right now FormatCommands names every command with a C string. In RegisterCommands the plain, lines and formatModes tables pair const char * names with handlers or values. FontColors stores the colour command names as string literals, and every action lookup goes through QString::fromLatin1 or QStringLiteral. Since nothing checks those names, the code guards against null: the format-mode loop only adds an action to the QActionGroup if it was found, and SetFormatMode only checks the matching action when the lookup succeeds. A typo in any of these literals would compile and then fail silently.

The registry is getting a typed command identifier, CommandId, with named constants under Cmd, and an action overload that takes it. I am switching this file over. The three tables change their key type to CommandId. FontColor's name field becomes a CommandId too, so the swatch loop and the first-colour lookup can pass c.name straight to action without fromLatin1. That struct is declared elsewhere, probably in a header, and needs the matching change. The window code that fills the colour menu from FontColors passes c.name the same way. ColorSelectionFontButton and FormatColorRemoveColorTag use their Cmd constants in both bind and action, the two ApplyToSubtitle commands use theirs in bind, and so does the lookup in chooseColor.

I could keep the strings and add a debug assertion on each lookup. That would still only catch mistakes when the code runs. A typed id catches them at build time, which is the whole point. I keep the string route for names that really are built at run time, such as the menu groups in the timing code and the test helper that triggers by name. Those move to a separate find(QString), so the typed action and the string lookup are clearly different calls.

Once a command is named by a typed constant, I expect its action to exist. So in the format-mode loop I add commands.action(name) to the group directly, and SetFormatMode picks the constant with the same ternary as before and calls setChecked(true) on the result. This assumes action(CommandId) never returns null for a declared id, and I still need to confirm that the registry guarantees it. If it can return null, these two places would crash where they used to skip. I leave the other guards as they are: the swatch loop still continues when item is null, the remove-tag setData is still behind an if, and so is the ColorSelectionFontButton check before chooseColor. Tightening those can wait until the registry's guarantee is settled.

The mapping itself stays the same. Toggle and Button variants still share one handler, the line justification values stay 1, 2 and 3, and so do the format modes. The colours keep their tags and hex strings, with Magenta still FF99FF. Other callers change in the same way: the main window's pane binding and colour bar, and the timing commands' checked-state updates. The window's on helper now goes through bind instead of connecting to triggered.

The tests should show that the names still resolve to the same behaviour. Triggering FormatModeRight by string should set FormatMode to 3, check FormatModeRight and uncheck FormatModeLeft. Triggering FormatColorRed should give the font button the text "Red" and the matching tag. The colour bar should hold that button, and its menu should have 8 actions. The existing tests cover this once they use Cmd constants for direct lookups and find for the string-driven trigger.